The view's data-file code still uses the old rect-file calls, the flag-plus-output-parameter forms of reading and writing RECT.DAT, and it picks its "not saved" notice by two bare string numbers. These leftover forms exist only for the view and one fuzz target. They keep a second, duplicate API alive, along with its tests. The view and the fuzzer should move to the status-returning forms and to named messages, so that the old forms can go away.

Right now ViewDataFiles::LoadRects fills a local vector through ReadRectFile(rectFile_, loaded) and returns early when that returns false. Save calls WriteRectFile with a QString* error, logs the error, and shows LangString(11845, 11846). These overloads are thin wrappers over ReadRectFile(path) returning RectFileContents and WriteRectFile returning Status. The header comment says they exist only for the main view and a fuzz target. I'll switch the view to read file.status.ok() and iterate file.rects. On save it will log written.errorString() and look the notice up through a named id in ResourceIds, text::kRectFileNotSaved, in place of the number pair. With that, the LangString(int, int) overload can go too. The progress sizing from QFile::size and the kRectRecordSize stepping stay as they are. I'm not adding a new error notice on load, because the early-return-on-failure behaviour is the same.

The other callers change with it. FuzzRectFile uses the new contents struct, and while I'm there FuzzImageList moves to the ReadImageListFile contents form. Then the old overloads, their declarations and the bool-form checks in RectFileTest all go. The remaining test still pins the behaviour: a missing file gives a non-ok status, and a failed write reports a non-empty errorString. I still need to check that text::kRectFileNotSaved maps to the same Japanese/English pair the numbers 11845/11846 named, so the notice text doesn't change.